When the user has not allowed screen recording, or stops the capture from the system's controls, the core cannot tell these apart from any other stream error. It should stay halted while refused and resume once permission is granted. The simulated platform has to model that permission so tests can drive it.

The simulated platform keeps its knobs in atomics in the sim namespace: the host clock, the wall-clock base and the packed OS version. Tests set each knob, and the platform-side functions read it from any thread. The platform header is gaining a permission query that never prompts, and the core's new halt logic calls it from a runAsync task after a refusal. So the sim must answer that query. A fixed true is not enough, because tests need to flip the answer and to see how often the core asked.

I'll add an atomic answer that starts as true and an atomic counter that every query increments, whatever the answer. A setter and a reader for these go beside the existing sim setters. The query itself goes with the other platform functions such as wallClockNow. Both values are atomics because the check runs off the host's thread. The glue backend simply answers true, since X asks no permission and the portal's refusal is the Wayland backend's own. Tests should pin down three things. After a declined error the core stays halted and does not query on the host's call. The query runs at most once per access-check interval. Switching the answer to true lets capture start again at the next call.